The test sources do not follow one consistent layout. Include blocks are ordered by hand, so gtest sometimes comes after Qt headers and Qt headers are not alphabetical. Long calls and initializer lists run past the line limit in some places and are broken early in others. Trailing comments use uneven spacing. As a result, every edit risks creating formatting noise, and reviewers cannot tell real changes from reflowed ones. The test files, including the command-line test, should match the project's formatter output exactly, with no change in behaviour.

The command-line test starts with QFileInfo and QProcess and includes gtest.h after them. Elsewhere, for example in the working-database test, gtest.h also comes after unsorted Qt headers; the formatter groups it before the sorted Qt headers, so this file needs that order. The `version` string chains `.arg(major).arg(minor)` on one line and then `.arg(revision).toStdString()` on the next. That split is arbitrary. The formatter expects one chained call per line once the expression has to wrap. The `programFolder` definition is broken after the `=` even though it fits on one line within the column limit, so it should be joined.

Inside `INSTANTIATE_TEST_SUITE_P`, the `Call` entries are currently one per line, and the last one runs past the limit. I won't hand-tune this block. I'll accept what the formatter produces: it bin-packs short neighbouring entries such as `--help` with `--version`, and `soubor.xml` with `--help --bogus`, onto shared lines, and it breaks the overlong `--render` entry right after `Call{`. That is less readable than one call per line. I could keep the original shape with a format-off region or trailing commas, but the whole point is to make formatter output authoritative, so special-casing one file would undermine that.

None of this changes semantics. The same strings, expected exit codes, and stderr fragments stay, in the same order, so the parametrised cases are identical. The other test sources and the program-context code are reformatted the same way in the same pass: include sorting, argument wrapping, two-space trailing comments, and PrintTo expanded to multiple lines. The real check is that the suite builds and the `CommandLine` cases still pass unchanged, and that running the formatter again over the tree produces no further edits.